The tool's own folder is held in process-wide state, set once at start-up and read from anywhere. Tests have to overwrite that shared global to check path handling, and code that names files under the folder cannot be tested on its own. The folder should instead be resolved once at start-up and handed to whatever needs it, so tests can point it at any folder without touching shared state.

Today the test for the trailing slash calls SetAppPath with "/opt/tool", "/" and an empty string, reading AppPath back after each call. This works only because AppPath is one global that start-up also writes through SetAppPath(ResolveAppPath(...)). Each test that moves it leaves it changed for the next, and the picker's default folder depends on it too. I'll make a small value type, ToolFolder, that is built from a folder string, ensures the path ends in "/", and names the tool's files (info.ini and the others) by appending to that path. main builds one from ResolveAppPath and passes it to QtPickerService and MainServices.

The headers move from shell/ to core/ and window/ at the same time, so the includes in this test file need updating. In the test I'll keep the folder and root cases: "/opt/tool" becomes "/opt/tool/", and "/" stays "/". The empty-string case relied on the global falling back to a default folder. A plain value has no such fallback, so I'll drop that case. In its place I'll check that settingsFile on a folder that already ends in "/" gives "/opt/tool/info.ini", with no doubled slash.